Loading and compiling a large dictionary makes several very large buffers. These include the parsed words, their bytes and ends, the sorted key list, the sub-word list and the trie's cells, and today they get ordinary heap memory. For dictionaries this size, the many small pages add TLB pressure during parsing, compilation and lookups. We want these big allocations placed so the OS can back them with huge pages where it supports that. Results must stay the same, and small allocations should behave as before.

Right now ParseDictText counts the lines and then calls plain reserve on out->words, out->bytes and out->ends. It sizes them from the line count, the content size and content.size() / 3. DictImage::Compile reserves keys to numWords and subs to words.ends.size() + numTokens, and Trie::Reserve reserves cells_ directly. These are the largest arrays in the build, and their pages are whatever the allocator hands back. That is probably why the cost would show up as TLB misses when dictionaries are big. I don't want to swap the vectors' allocator type, because that changes the DictWords and Trie types and every signature that names them. Instead I'll add a small helper in a new segmenter/huge_pages.h. It takes a vector pointer and a count, reserves the capacity, and gives the OS a huge-page hint, on Linux probably via madvise on the aligned interior of the buffer. Callers then swap reserve for it without any change in type. The helper must be harmless on platforms without the hint, and for sizes too small to cover one huge page.

I'll apply it only to the large buffers. Small ones such as keyWord, links_ and blocks_ keep plain reserve. Two edge cases matter. A reserve that doesn't grow the vector must not re-advise memory it doesn't own, and a zero count must be fine. I've also added <cstdio> to this file, and I still need to check whether anything here uses it. A test should confirm that the same dictionary text produces identical words, keys and trie output with the helper in place. It should also cover empty and tiny inputs, and check that capacity is at least what was asked for.